The refusal for a material group that has no published cutting-force constants is spelled out twice: once when a material is named, and once as a batch row warning. If the wording is edited in one place, the two can drift apart. Both should always give the same sentence.

Today materialNamed builds "material " + groupWords(group) + " has no published cutting-force constants; choose another group" inline when the group is not choosable. BatchMaterials::solveRow rebuilds the same text for its warning, prefixed with "material: ". The two literals match only by being copied. I'll add a small helper in the anonymous namespace, next to groupWords, that returns the whole sentence. Both places will call it, and solveRow keeps its "material: " prefix in front. I'm not moving the message into MaterialGroup, because groupWords already lives here and the text is this file's concern.

The output strings should not change at all, so behaviour stays the same. This includes the solveRow condition, which applies only when there is no tool, and resetting group to nullptr. A test should compare the exact text from materialNamed on a group that is not choosable with the exact batch warning for the same group, minus the "material: " prefix.